The C sources and this header are wrapped inconsistently. Some declarations break near 80 columns, others run much longer. Call sites, struct initialisers, one-line `if` bodies and trailing comments each follow their own habits. The result is that the header and the matching definitions do not look alike, and every small edit risks reflow noise in review.

I want the whole code base, including this header, brought to one mechanical style with a wider line limit, so that a formatter can keep it that way. Behaviour, signatures and exported symbols must not change at all.

The header declares the public C entry points inside an `extern "C"` block: the STFT pair, the two Wiener resynthesis functions, the MFCC setup and computation, noise resynthesis and the 16-bit WAV read and write helpers.

Most prototypes are hand-wrapped well short of the longest lines already in the file. The comment above `qm_MFCC` already runs past the width the declarations break at, so the file has no single limit. The definitions elsewhere repeat the same long parameter lists with their own wrapping. The same goes for the call of `qm_wienerResynth2` in the engine's resynthesis path. None of it follows a rule a tool could reproduce.

The need is purely about consistency. I will run one formatter configuration over the project rather than hand-editing the files.

With a wider limit, each prototype packs as many parameters as fit on the first line. Continuation lines align under the first parameter, which is what the current code already does, so the alignment convention stays. Only the break points move. For example, `qm_wienerResynth2` now fits `imL` on its first line, and `qm_wavreadOSX_Seek` takes `numFrames` up with the path and channel pointers.

Hand-tuning each file to some looser guideline would drift again. A formatter pass is reproducible, and running it everywhere at once keeps the header and its definitions identical in shape. That lets someone compare a declaration against its definition at a glance.

The same pass also reshapes other things in the related sources:
- Designated initialisers lose the spaces inside their braces. Long ones go one field per line, as in the `wiener_part` and `qm_spectrum_src` setups.
- Short `if` bodies move onto their own lines.
- Binary operators in wrapped conditions lead the continuation line.
- Trailing comments get a single-space gap.

I accept those so there is exactly one style. I should keep the formatter's settings with the sources so later edits are formatted the same way. Where they live and how they are run still needs settling.

The edge to watch is that nothing semantic moves. Every parameter keeps its type, name and order, and the `extern "C"` guards stay as they are. The doc comments in this header keep their wording; the tool appears not to reflow them. The `qm_MFCC` comment line, at 100 columns, therefore fits within the wider limit. I will leave it rather than rewrite prose in a formatting change.

In the other files I need to confirm that initialisers still name the same fields with the same values. I also need to confirm that conditions only changed line breaks and kept the same operands and operators. That matters most for the `is16Bit` and `sizeFits` checks and the `extProperty` chain in the WAV reader.

For verification, the project should build with no new warnings. The exported symbols should be identical before and after. Any existing tests of STFT round trips, Wiener resynthesis and WAV I/O should pass with bit-identical output, since no arithmetic has changed. A format check that runs the formatter and fails on any difference would stop the style drifting again.